The benchmark's header comments do not say that the workers turn most points' sines and cosines from the previous point. Because of that, a trace ratio below its floor looks like a mistake. The comments should give that reason and state which point order the workers use.

The file-level comment says the parallel trace is measured against a floor: the largest trig pass alone over all cores. It gives the target as at most 1.15 x. It does not mention that the workers mostly turn each point's sine and cosine from the point before, which Curve::RunPointsTurned probably does. So the trace can do less trig than the floor assumes and come in under it. Someone reading a ratio below 1 would find nothing in the comments to explain it. I will add a sentence saying that the trace may take less than its floor.

The comment above BM_LargestTraceParts lists the argument values as 0 in turn, 1 trig ahead and 2 turned. The wrapping is broken, with "turned), and the" stranded on its own line. I will reflow it, tie the argument to Curve::PointOrder, which the body already casts state.range(0) to, and note that "turned" is the order the workers use. Only comments change, so behaviour and registered arguments stay the same and no test is needed. I still need to check that RunPointsTurned is the name the workers call.